The catalogue JSON reader needs tests for more kinds of malformed input. A missing colon or a raw line break inside a string should each stop the read with an error that gives the right line. A number too large for a double should be rejected as a bad entry. A name with a byte that is not UTF-8 should drop only that one entry, and its warning must itself be readable text.

I am moving the catalogue reader from hand-written JSON code to a library parser, so the error cases need to be fixed in tests that do not depend on either parser. These cases are untested now. A missing colon after a key should report "očekávána dvojtečka" on line 1. A bare newline inside a string value should report "řídicí znak v textu" on line 2, the line where the reader actually stopped. Without that, the move could quietly change messages or line numbers.

Two edge cases need care. First, "1e999" inside quotes is a string, so it is a valid name and its entry must load. A bare -1e400 overflows a double, so it must count as a bad entry (the existing spatna message) and not abort the whole file. Second, a Windows-1250 byte such as \xE8 in a name makes that entry invalid. I want only that entry rejected, with the next entry still read. Its warning quotes the name, and the quoted name must not carry the raw byte, so the test expects U+FFFD in its place. That is what the new OpravUtf8 helper provides.